Downloads and file copies whose target folder is on a network share currently fail or end up in the wrong place. The item's user name and password only reach the source side, never the destination. HTTP and file items should connect to a target share with the item's account before writing, and leave it afterwards. A failure to connect, or to disconnect, should be reported through OnConnectError like any other connect problem.

Today the overwrite check, the unique-name search, directory creation and the atomic writer all act on the local file system directly. ApplyOverwriteRule calls FileExists, MakeUniqueFileName probes the disk itself, and the transfer calls MakeDirectories and then opens a TAtomicFileWriter on the target path. Nothing ever connects to a share on the target side, so a UNC target with credentials has no way to work. I want one object that represents the opened target folder and answers Exists, MakeParentDirectories and CreateWriter, with the failure text in Reason. ApplyOverwriteRule takes this folder, and MakeUniqueFileName gets an existence predicate built from it. The other approach would be a share-aware branch at every call site, which repeats the connect and disconnect logic in each transfer.

For this class, the wrapper is InTargetFolder. It opens the folder and runs the transfer, or returns a ConnectError if the open fails. It then always closes, and a failed close adds a second error via LeftShareBadly on top of whatever result the transfer produced. ReceiveDownload keeps the date check and passes the item's FTPUserID and FTPPassword. The writing part moves into a new WriteDownload that receives the folder. The FileCopy lambda also takes the folder. Tests should cover these cases: a refused connection yields one OnConnectError and no file; a failed disconnect after a successful copy still reports the copy but adds one OnConnectError; and unique names are checked against the share and not the local disk.